Several archive test files each carry their own copies of the same helpers: running a shell command inside a temporary directory and failing with its output, and capturing the message of a thrown runtime_error. The copies drift, for example returning "<loaded>", "<found>" or "<written>". One shared version should serve every test.

Today two of the tests define a local run that cds into the TempDir via runCommand and shellQuote and does ASSERT_EQ on the status. The listing test inlines the same thing. The load, extract and not-found helpers each repeat a try/catch around a call and return e.what() or their own sentinel string. I'll put a runIn declaration in the shared test-files header and define it in its source file, which then needs gtest. It uses EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ's fatal return only works inside a void function, and it would only leave the helper anyway, so the calling test goes on either way.

messageOf has to be a template over any callable, so it goes in the header, which then needs <stdexcept>. Callers shrink to a lambda. Assertions that expected "<loaded>" now expect "<no exception>", and the other sentinels probably need the same check. The per-file held, load and makeTree helpers seem to move into a new archive_test_helpers.h, which also has to reach these two helpers. The existing tests should still pass unchanged in meaning, and a failing command should still report the command and its output.